When "scramble list" is on, loading a large word list makes the program slow to let go of that list later. The list is built in file order and then shuffled. Scrambled lists should be laid out in their final order from the start, so that freeing them stays fast. The shuffle must stay exactly the same for a given generator state, and the "File Not Found" fallback must still be scrambled like any other list.

Today LoadGame reads the file, moves file.list.words and hints into Words and Hints, and then, if settings.ScrambleList is set and Words is not empty, calls wordlist::shuffle with programRandom(). The strings are created in file order and then swapped around. That probably scatters them through memory, which makes releasing a big list slow. I want readFile and parse to take an optional generator. parse would record where each entry's word and clue lie in the bytes, shuffle those references, and only then decode the text, so the strings are allocated in their final order.

The shuffle while parsing must draw from the generator exactly as shuffle() does: a first, then b, n times. Otherwise the scramble would differ from before. The fallback "NoWords" list never comes from the parser, so LoadGame has to shuffle it itself. A one-item list still draws from the generator, just as the old code did. A test should check that shuffling during the parse gives the same words, the same hints, and the same final generator state as shuffling afterwards, including entries that have no clue.